The container lookup (probing the docker client, asking docker ps or inspect, and the per-scan docker state with its query time limit) lives inside the port scanner's public interface. It should sit on its own, so that port scanning and container lookup can be read, used and tested separately. Scans must behave exactly as they do now.

PortScanner currently declares dockerQueryTimeLimit, the DockerAvailability struct (its answers map, cached docker path, login shell and time limit) and the lookup functions such as findDocker, isDockerPort and detectDockerContainerByPort. The lookups are already implemented in ContainerLookup.cpp but are declared as PortScanner members. I am giving them their own ContainerLookup declaration and removing them from PortScanner. That also lets PortScanner.h drop the includes and the forward declaration that only the docker state needed. Callers still have to follow. In this file, stopDockerContainer passes PortScanner::dockerQueryTimeLimit to the read-only docker ps check that runs after a stop. It needs to include the new header and use ContainerLookup::dockerQueryTimeLimit.

A lighter option is to keep aliases on PortScanner. I'd rather not, because two names for the same limit would drift apart over time. Nothing should change at runtime: the limit value stays the same, and the one-answer-per-line caching still lives in each scan's own availability object. The existing scanner tests should pass with only their references renamed, for example isOrbStackInstalled. They still check that each docker line runs once per scan and that results match, and those checks should stay unchanged.